The linear-model fit claims to reproduce R's lm() with contr.sum contrasts and anova(), but it stops matching when the model is rank-deficient. With aliased columns, per-term degrees of freedom and sequential sums of squares drift from R, and aliased coefficients are flagged differently from what R marks NA. With no residual degrees of freedom, standard errors use a sigma of 1 instead of being undefined. An intercept-only model also mishandles the coefficient table and the importance step. I want every output to match R exactly, aliased columns included.

Today the pooled factor gets sum-to-zero side conditions added as extra restriction rows, and the coefficients are solved from that restricted system. `aliasedCoefficients` marks as aliased the pivot positions past `lls.rank(kRankTolerance, true)`. `computeCoefCovariance` takes `lls.Rinv` and zeroes the columns that belong to restriction rows. `computeModelStats` takes the residual deviance from `SCPE` and the term deviances from `getRegSS`, summed over each term's `termIndices` range. A term's df is the product of (levels minus restriction flag) over its factors, minus the aliased coefficients in the range. The error df is whatever is left of total minus regression. When the error df is not positive, sigma falls back to 1.0.

This goes wrong because the restricted factor's pivoting is not R's. The last columns of a restricted factor are not the columns R would drop. So which coefficients are aliased, and therefore how the regression sum of squares splits across terms, can differ from anova.lm. The df formula also only works when aliasing lines up with the restriction arithmetic. Setting sigma to 1 with no residual df hides a quantity that R reports as NaN.

My plan is to leave the side conditions aside and fit in R's own parametrisation. I build the contrast matrix C (contr.sum for factors), decompose R·C from the pooled triangular factor with R's limited pivoting at `rankTolerance`, and form the effects as Q' applied to the pooled Q'y. No data row has to be read again. The coefficients are then C·gamma. I could keep the restrictions and only patch the df counting, but that would not fix which columns get dropped, and that choice is what drives the sequential sums. Once the fit is in R's parametrisation, anova.lm's rule applies directly. Each kept pivot position's squared effect goes to its term (looked up through `gammaTerm`), and each adds one df. Positions for the intercept (term < 0) are skipped. Regression is the sum over the terms. The residual is the fold's residual cross-product plus the squared effects past the rank. The error df becomes `getNPositive()` minus the rank. Total deviance is Regression plus Error.

A coefficient in the original coding is aliased if any aliased gamma column has a nonzero entry for it in C. Its standard error is NaN, as now. The covariance becomes C·Rinv, crossed with itself, where Rinv comes from `gammaQR.rinv()` and is zero for the aliased columns. Sigma becomes quiet NaN when the error df is not positive.

I also have to handle a few edge cases. `foldResidual` may have fewer rows than there are responses, so I guard that read. With no predictors, `computeCoefTable` should set an empty table and return, and `computeImportance` should set empty Wald results. The importance step has to move to gamma too: it should use gammaQR's V and its aliased flags, and the term columns should come from `gammaTerm`. The single-column shortcut can go, since solve covers that case. The restriction machinery (`chooseRestrictions`, `mainEffectTerm`, `restrictionsAdded`) goes away. Init still needs to reject an empty variable name. Counting the kept intercept positions is probably not needed anywhere yet, so I only keep that count quiet.

Tests should compare against R's lm with contr.sum and anova on several cases. These are a full-rank model, a rank-deficient one whose NA coefficients must line up, an interaction with an empty cell, a model without an intercept, and an intercept-only model. Also one with as many parameters as rows, where sigma and the standard errors must come out NaN. Per-term df, sequential deviances, residual df and Wald statistics should all be pinned down.